There is no way today to ask which key a stave is in at a given position in a part. Code that interprets notes needs this. The answer should be the stave's last key at or before that position. When several keys share that position, the one ordered latest should count, and keys on other staves should not.

The part keeps its symbols in one singly linked list from First through Next. Judging by the insertion comment, symbols are ordered by position, and symbols at the same position keep their order of arrival. StartKeyOfStave only finds the key at position 0 with Volgnr 1, and nothing looks past it. The list can only be followed forward, so I walk it from First, noting the last symbol that is a key (IsKey) on the requested stave. I stop at the first symbol whose position is after the one asked for, using PositionBefore so the comparison matches the rest of the ordering code. Symbols at exactly that position are still visited, so the later Volgnr at the same place wins. If the stave has no key at all, the result is nullptr. The header needs a forward declaration of TKey for the new return type.

The test should add two keys at 0.5 on one stave, the second with Volgnr 2, and a key on another stave at 0.25. It should then pin several things down. At 0.25 the answer is the start key, so the other stave's key must not count. At 0.5 the answer is the Volgnr 2 key. At 3.0 it is still that key. The list order of the two keys at 0.5 should be checked as well.